Right now, saving appointments writes the in-memory table straight over Appointments.txt. If anything else changed that file while the program was running, such as a hand edit or a synced folder bringing in another machine's copy, those changes are silently lost at the next save. A save should never overwrite edits it has not seen. It should pick them up, apply this run's unsaved additions and deletions on top, and save the result. If the file keeps changing under it, it should leave the file alone and tell the user, without losing the appointments just added.

Today `SaveAppointments` builds the file bytes from the state and hands them to `ReplaceWholeFile`. The only time it looks at the disk first is when `state.Unread.fileUnreadable` is set. In that case it rereads the file and puts the file's lines first. Otherwise it never asks whether Appointments.txt is still what `LoadAppointments` read. A sync client or an editor that wrote the file in the meantime is overwritten by the table this run holds. That runs against the promise in the class comment that no stored line is ever lost.

To tell someone else's write from our own, I need a fingerprint of the file as it was after our last load or save. I keep it in `known_` and compare it through `MustLoadAgain`. In `LoadAppointments` I take the fingerprint before reading the bytes, not after. A write that lands during the read then still looks like a change, and the file is read again later. After every successful write I update `known_` so our own save never counts as foreign. Reloading alone would throw away what this run changed, though. So the save now receives a `TableChange`, and I accumulate these in `unsaved_` until a save succeeds. `LoadAppointments` then makes them again with `MakeAgain` on whatever it read. Giving `change` a default of empty keeps existing callers compiling. The callers that add or delete appointments probably need a look so they pass what they did.

Checking once at the start of the save is not enough, because the file can change between that check and the rename. So I give `ReplaceWholeFile` a sibling, `ReplaceWholeFileIf`. It writes the new file, asks a predicate just before renaming, and removes the new file if the answer is no. Locking is not an option, since sync clients and editors take no part in it. The check-then-rename still leaves a tiny window, but it narrows the race to about the rename itself. When the predicate says no, the save loads the changed file, reapplies the unsaved changes and tries again. I cap this at `mostSaveTries`, which is 3, because each try costs a load and a write. When the tries run out, the file is left as the other program wrote it, with a box saying so. Appended records stay in `unsaved_` for the next save. Deletions are taken back with `TakeBackDeletions` and cleared, so the table shows what is really on disk.

Error boxes are a trap here. A box runs the event loop, and that loop may trigger another load or save while the table and `known_` disagree. So `TrySaveAppointments`, `SaveToSideFile` and `WriteTable` now collect `Box` entries, and `SaveAppointments` reports them only after the outcome is settled. `LoadAppointments` already delays its boxes for the same reason.

A few edge cases need care. While the file is unreadable, the retry loop skips `LoadAppointmentsIfChanged`, since the reread inside the try handles that path. It refreshes `known_` before reading, as the load does. The side file has no outside writer to guard against, so its write passes a predicate that always says yes. `LoadCount` is exposed so tests and callers can see whether a save had to load first. `AppointmentsFile` gives the path without repeating the name.

Tests should pin down several cases. An outside edit between load and save must survive alongside an appointment added in this run. A predicate that refuses must leave the old file byte for byte, with no leftover new file. A file that changes on every try must give false, the "kept changing" box, appended records kept for the next save and deletions restored. A write during the read inside `LoadAppointments` must trigger a later reload. A plain save with no outside change must not load, which `LoadCount` shows.